The codec fuzz target has its own private idea of which image bytes survive a decode followed by an encode. That idea covers the zeroed header with its SIM PIN and PUK, reserved byte 836, the top two bits of the power-up mask, the bytes after a text field's first zero, and the zeros inside the server port's field. It sits next to the shared random-image helpers but is not part of them, so other tests cannot use it. If the layout changes, it can drift out of step with those helpers. The rule should live with the random-image helpers, where any test can share it.

Today the fuzz target defines `keptBytes` in an anonymous namespace, along with three offsets: `ReservedOffset` 836, `StartupMaskOffset` 815 and `ServerPortOffset` 841. The function zeroes the `ImageHeaderSize` header and byte 836, and masks byte 815 with 0x3F. It then walks `RandomImage::settingsTextFields()` and, in each field, keeps the bytes up to the first zero and refills the field with `RandomImage::field`. Last, it removes the zeros from the `PortWidth` bytes of the server port and refills that field too. The target compares the encoded image against this. Most of what it relies on already lives in the RandomImage namespace, but the rule itself is stuck in this one file. So a unit test that feeds `randomImage` output through the codec cannot state the same expectation without copying it.

I'll move the function into RandomImage as `keptBytes(QByteArray image)`. I'll document it in the header with the same list of dropped parts, and widen the namespace comment to cover it. I'm moving it rather than copying it into each test so that one definition follows the layout. The body should move across unchanged, with the offsets kept private to the helper's source file. The fuzz target then calls `RandomImage::keptBytes`. Its top comment points there instead of listing the dropped parts, and it loses the anonymous namespace. I'll check whether `<algorithm>` and `<cstring>` are still needed there. The helper's source file probably needs the codec's constants, such as `ImageHeaderSize` and `PortWidth`, in scope.

The function indexes fixed offsets, so it assumes a full-size image. The fuzz target only calls it once it has an image of the right length, and other callers must do the same. A test should pin down that, for images from `randomImage`, decoding then encoding equals `keptBytes`. It should also check that `keptBytes` gives the same bytes when run on its own output. The fuzz target should behave exactly as before.